When a layout is saved, every embedded image the document has ever held is written to the file, including pictures whose items were deleted. A removed logo keeps travelling in the file, making it larger and carrying content the user believes is gone. Saving should write only the images that items still show, numbered in their order, so that loading gives each item its picture back. It should also be possible to check, without any message to the user, whether a layout file on disk reads back whole.

Today SaveDocument calls RefreshObjectIndexes, which sets each OleLinkItem's ObjectIndex from its bound object (-1 when unbound). It then writes the items and afterwards writes the size of doc.Objects and every object in it. Nothing ever drops an object that no item points at, so a deleted picture stays in doc.Objects and is written on every save.

I don't want to erase unused entries from doc.Objects during save. Items hold pointers into that vector, and saving should not change the document in memory. So I filter only on output. After the refresh I walk the items and mark each index in use in a vector the size of doc.Objects. I number the marked slots in ascending order and rewrite each bound item's ObjectIndex to its saved number before the items are written. Then I write the count of used objects and only those objects, in their original order. Finally I call RefreshObjectIndexes again so the items' indexes point back into the full in-memory list. Several items sharing one image yield a single saved copy. Unbound items keep -1. A document whose items show no image writes a count of zero.

For checking a file without bothering the user, I add LayoutFileReadable. It reads the whole file, loads it into a scratch LayoutDocument through an ArchiveReader with a SilentUi, and returns what LoadDocument returns. Callers probably use it to confirm a written layout before relying on it. The existing round-trip test has to change because its unused logo is no longer saved. It should pin down that one object comes back equal to doc.Objects[1], that item 2 binds to read.Objects[0], and that saving the reloaded document gives the same bytes as the first save.